Every processor construction currently decodes all 46 embedded pictures, and a stored brightness or contrast makes it recolour them too, on the constructing thread. Every host's plug-in scan therefore pays for graphics nobody will see. Building a processor or the shared store should do no picture work at all. The pictures should be decoded when something first reads them, once for all readers, even when several ask at the same time. A stored recolouring should apply from that first read. The store should not keep both an untouched and a recoloured copy of the whole set in memory. Destroying a processor while its pictures are decoding must return quickly and never fire a late completion.

Right now the `SharedData` constructor fills `originals` from `decodeAll()` and copies that into `images`, so `getSharedInstance()` does not return until all 46 pictures are decoded. `BrelixProcessor`'s constructor then calls `setBrightnessContrast` whenever a stored brightness or contrast is non-zero, which runs a whole recolouring pass on the spot. A plug-in scan builds processors and never opens an editor, so all of that work is wasted. On top of that, `originals` stays around untouched for the life of the store, so a recoloured store holds two full sets of images.

My plan is that the constructor decodes nothing. `getImage` and `getImages` first call a `prepareForReading` step. When an atomic `upToDate` flag is set, that step returns straight away. Otherwise, under `stateLock`, it drives passes until a set is published with the requested values applied, or until a worker is active to pick them up. Readers of an existing set don't wait on a running pass. First readers do wait on the decoding under way instead of starting their own. That is how eight simultaneous first readers end up sharing one set of pixel data. The processor switches to a `deferBrightnessContrast` that only records the values, and the first read decodes and recolours them in a single go. I considered decoding per slot on demand, but a recolouring pass and `getImages` need a consistent set of all 46. So the first read decodes everything, several pictures at a time. I also considered keeping the processor's call but pushing it onto the worker thread. That would still spend the scan's CPU and memory, so deferring to the reader is the right boundary.

To stop holding two sets, the store keeps only the published one. A first recolouring can start from the published pictures while they are still the plain decoded ones, so nothing is decoded again. Once the published set is recoloured, the next recolouring has to decode again and recolour from scratch. That keeps passes from compounding. Setting (0, 0) when the store is already unrecoloured must cost nothing, and so must deferring the values that are already applied. The benchmark comments need updating to match. The whole pass now means decode plus recolour, and the processor benchmark now reads a picture after constructing.

Shutdown needs care. A processor can be destroyed while its first decoding or pass is still running. The loop in `prepareForReading` honours `threadShouldExit()`. The recolouring should also look at whether to stop every `stopCheckRows` rows, so destruction waits at most for the decodings already under way and not for the rest of the pass. The completion callback must never fire afterwards.

The tests should pin all of this down, using a decode counter (`getDecodeCount`). A lone processor whose store nobody else shares counts zero decodes. A fresh store counts zero. Eight threads released together all get valid images with the same pixel data, matching `decodeSlot`, and the count is exactly `numSlots`. A later `getImages` adds nothing. For recolouring, the first change keeps the count, and the held decoded image drops to a reference count of one, showing the store let go of it. Later changes each add `numSlots`, and a repeated (0, 0) adds nothing. For deferral, `waitUntilIdle` leaves zero decodes and applied brightness 0. The first read applies 0.2 and -0.1 with one decoding, and its pixels equal `recolour(decodeSlot(...))`. Deferred values then wait for the next read.

The shutdown test compares destruction time against a measured whole pass. It allows under half of it, and expects the decode count to be strictly between zero and `numSlots` when destruction starts, and zero callbacks after draining messages. It depends on timing, so the bound is kept loose.